The Show all screen and the utility lists read an entire table into memory before the grid appears. Registration alone holds every patient ever entered, and the report tables can hold ten years of results. Opening a long list is slow, and the whole snapshot stays in memory for as long as the list is on screen. The lists should open quickly and hold only roughly what is being looked at. Nothing should stay open against the database while a list is shown. A row deleted while its list is open should still leave the list readable.

Today `grid_query` takes arbitrary SQL and runs it to the end through SQLite's own interface on the shared connection. It collects every row as a list of strings, formats date columns once per distinct value, and returns one `Table`. `patient_list` uses it with a plain `SELECT * FROM registration ORDER BY patient_id`. The direct SQLite path was chosen because Qt's per-value QVariant round trip costs more than the read. That speed is worth keeping. Reading everything is the problem.

I want to read a list in two short steps, each a statement that finishes at once. The first is `list_keys`, which returns the ordered integer keys of every row in the list. The second is `list_rows`, which returns every column of the rows for a given slice of keys. A paged model can then keep the key list, which is cheap, and fetch a screenful on demand. I considered keeping a statement open and stepping it as the user scrolls. That would hold a read open on the shared connection for as long as the list is visible, and it cannot jump to the middle of the list. LIMIT/OFFSET paging is the other option. Its cost grows with the offset, and it drifts when rows are inserted or deleted between pages. Fetching by key avoids both problems. To support the two steps, a list stops being free SQL and becomes a description: a table, a key column (or rowid), an optional program-written condition, and its binds. That lets the table and key go through `checked_names` and `known_table` like the other row operations.

I will pull the prepare, bind, step and finalize sequence into one templated `read_through` helper. It takes a per-row callback, can optionally collect column names, and finalizes the statement on every error path. `list_keys` and `list_rows` then share the binding and error mapping, and the float and text cell conversion moves into a small helper. `list_rows` selects the key followed by `*`, filtered with `IN` over one placeholder per key. It stores each row by its key and then emits rows in the order of the keys it was given, because the database's row order is not guaranteed. If a key has no row because it was deleted since the keys were read, it gets a line of empty cells, so the row count the model already reported stays true. With no keys at all, the filter becomes `IN (NULL)`. The column names still come back because they are read after prepare, and the model needs them for its header even on an empty page. The leading key column is dropped from what the caller sees, and date detection applies from the second column onward.

`known_table` has to accept the test tables too. They now have their own shared list, so I will shrink the local list to the core tables and ask `test_table_named` for the rest. That keeps one spelling of each test table. I still need to check that `test_table_named` matches names case-insensitively the way the old loop did.

Every caller of `grid_query` must move over. `patient_list` will return a list description instead of a `Table`. Any utility list that built its own SELECT needs a table, a key and a condition instead, and that still needs a look across the screens. The paged model and the list panel are the new consumers.

Tests should pin down several things. `list_keys` honours the condition and returns keys in ascending order. `list_rows` returns rows in the order of the keys given, not the table's order. A deleted key yields a line of empty cells of the right width. An empty key list still yields the column names. Date columns come back in the short form and floats go through `value_text`. An unknown table or key is refused before any SQL runs.